A word-wrapping label that sizes its own height to its text only ever gets taller. Once the text grows, or the label is briefly narrow, it keeps that height even after the text gets shorter or the label gets wider, which leaves blank space. The label's own margin is also ignored. The height should track the current text at the current width in both directions, staying between the configured fewest and most lines.

Fit() today takes its wanted height from label_->heightForWidth(label_->width()), adds 2, and clamps the result between fewest_ and most_ lines of lineSpacing plus the top and bottom contents margins and 2. The trouble is that a label's heightForWidth never drops below the height it has been fixed at. After one setFixedHeight to a tall value, every later call reports at least that much, so the label can't shrink back. The calculation also uses the full width() and ignores label_->margin(). Asking the label again in another way would hit the same floor, so I want to measure the text myself.

I plan to call QFontMetrics::boundingRect with Qt::TextWordWrap and the label's alignment. The available width is contentsRect() minus twice margin(), kept at least 1 so a collapsed label can't pass zero or a negative width. The rect height is very large so nothing gets clipped. Empty text still counts as 0 and clamps up to fewest_ lines. Only the text height is clamped to the line bounds. The frame (contents margins, twice margin(), plus 2) is added after the clamp, so it applies at every bound. A related test should expect the status label to be at least 3 × fontMetrics().height(). It would also help to check that the label shrinks again when its text gets shorter.